When an archiver runs in a normal console window and asks the user something, such as inserting the next disk, nothing the user types reaches it. The program stalls until it gives up. Typed lines need to reach the running program's standard input while it runs.

Today WaitForProcess opens the process and polls getExitCodeProcess until the program ends. After that, when showConsole is set, it calls FeedConsole to pass the output on to the UI. Output flows one way only. The console window has nowhere to send what the user types, and Platform has no call for writing to a child's input. So an archiver that prompts mid-run can only wait. I want the UI to hold a sender for the newest console as long as its program runs. That means a consoleInput hook on JobServices and a writeConsoleInput call on Platform that returns false when the process cannot take input.

I set the sender up before polling starts, because prompts come while the program runs, not after. The lambda captures platform and pid. Once FeedConsole has drained the last output, I clear the sender with an empty function. That keeps a closed console from writing to a pid that has been reaped and may be reused. Hidden runs get no sender at all. Giving both new calls default bodies probably keeps other Platform and JobServices implementations building. The POSIX platform still needs an input descriptor for each child. A test should check three things: the sender is installed before the wait and cleared after it, text typed during the run reaches writeConsoleInput with the right pid, and nothing is installed when showConsole is false.